Internal event and parameter names such as "_fx", "_fxs", "_iap" and "_cmp" are written as raw string literals in many places across the attribution and purchase code. A typo in any one of them silently produces the wrong event name. Each of these names should be defined once, in one shared place, and every component that logs or checks one should use that definition.

The ODM1 measurement handler, `handlePSMValueOnWorkerQueue`, builds its on-device conversion event by hand. It passes the literal "_fxs" as the source parameter key to `paramsWithAddedFirstOpenConsentedEventParams`. It then calls `ZIVEvent::initWithOrigin` with "auto", false and the literal "_fx". The ODM2 handler repeats both strings. Purchase reporting, lifetime value checks, search ads and deep-link handling each spell out their own internal names the same way. Nothing catches it if one copy drifts from the others.

I'm adding named constants to the name tables header, next to the existing public name tables, and including that header wherever the literals are used. Here that means using the on-device conversion event constant for "_fx" and the source parameter constant for "_fxs". The values stay the same. The ODM1 source value, the realtime flag and the worker-queue write are untouched. Any existing test that checks the logged event's name and its source parameter should pass unchanged, since the wire strings are the same. The stray `APMGADPrefix` copy in the URL header also needs a look, so it isn't defined in two places.